Today the server sets up a SQLite database on its own the first time it starts. Even `user list` can leave files behind, because it opens the user store. An operator has no clear way to create the database, bring an existing one up to date, or take a copy of it. A typo in `--database` quietly produces a fresh empty database. I want explicit `init`, `upgrade` and `backup DEST` commands for SQLite databases. The first `user add` should still make a new database. Serving should refuse a missing or unfit database before doing anything, and warn when nobody can log in. Listing users should never create anything.

Right now `main` sends every non-serve action other than help and version to `manageUser`. That function calls `UserStore::open` on the database path straight away, and only then checks whether the action is `UserList`. So listing users goes through the same open that the write actions use, and that open is probably what creates the users file when it is missing. The serve path does nothing with the database before `Server` is built and started. Whatever the server does on first start is the only setup a SQLite database ever gets, and the usage text says so: "created on first start". Nothing stops a mistyped path from becoming a new, empty database that refuses every login.

I want the files of a SQLite database to have an explicit lifecycle. I'm adding `Init`, `Upgrade` and `Backup` to `CommandLine::Action`, plus a `backupTo` field for the destination. The parser needs three changes. It accepts `init`, `upgrade` and `backup DEST`, where the destination must be present, non-empty and not start with `--`. It limits `--iterations` to add and passwd. It names the actual subcommand in the "does not apply" error instead of always saying 'user'. In `main`, these three actions go to a new `manageFiles`. That function dispatches to `createDatabase`, `upgradeDatabase` or `backupDatabase` from the layout header, prints the report on success, and prints the error otherwise. I'm keeping this apart from `manageUser` because none of it concerns a user ID.

These commands make no sense for PostgreSQL, so `manageFiles` checks `pg::isPostgresUri` first and exits with 1. The message points to `pg_dump` for backup. For init and upgrade it explains that the server and the user commands set up a PostgreSQL database themselves. I'd rather refuse clearly than have the SQLite helpers misread a URI as a file path.

For the user commands I'm reordering `manageUser` so that `UserList` runs before anything opens a store. On SQLite it calls `readUsers`, and the intent is that this creates nothing. On PostgreSQL it opens the store through `pg::openUserStore` with the setup flag off. The remaining user actions go through `UserStore::open` as before, with two new steps first for SQLite. `user add` on a path that `inspectFile` reports as `FileKind::Missing` calls `createDatabase`, which keeps the first-user workflow working without a separate `init`. Then every SQLite user change runs `checkDatabase`. This way passwd or remove against a wrong path fails instead of creating files.

In the serve path, for SQLite only, I call `checkDatabase` before `raiseFileLimit` and before the `Server` is constructed. Nothing is bound and no port file is written if the database is missing or unfit. `checkDatabase` gives back a user count. When it is zero, I log a warning that names `userStorePath(database)` and the exact `user add` command to run. Serving with no users is legitimate but almost always a mistake. The usage text has to change too: list the new commands, and say the database is made by `init` or the first `user add`.

Tests should pin down several behaviours:
- `user list` on a missing SQLite path exits non-zero and leaves no file.
- Serving a missing path fails before binding.
- `init` followed by serving logs the no-users warning.
- `user add` on a missing path creates the database, while `user passwd` on one fails.
- `backup` with no destination, or with `--database` in its place, gives the "needs the path" error.
- Any of the three file commands with a PostgreSQL URI exits with 1.
- `--iterations` on `user remove` or `user list` is rejected.